Programs running on this compatibility layer cannot use extended attributes, volume indices or live or static queries. The kernel has no entry points for reading, writing, removing or stat'ing attributes, for listing a file's attributes, for creating, removing or listing indices, or for opening and reading queries. Anything that tags files or searches a volume by attribute fails as a result. These operations are wanted, with the usual kernel calling conventions, so that such software works.

This header declares the kernel call entry points inside extern "C" blocks, for example _kunmount_ and _kget_rtc_info_, and has nothing for attributes, indices or queries. I am adding declarations for that whole family. attr_info and index_info only need forward declarations because they are passed by pointer. The three listing kinds (attribute directory, index directory, query) share one shape. Open returns a listing descriptor, read fills a dirent buffer of a given size and takes a `count`, and there are rewind and close calls. Queries get no rewind. Keeping that shape uniform lets one implementation of listing buffers serve all three. The alternative is to shape each call after the host's xattr API, which would push host details into the kernel ABI. Indices and queries are keyed by dev_t, so the kernel needs to map a device to a host directory. The new volume_root covers this, with the boot folder as a special case and ERR_POSIX_NODEV for an unknown device.

Entries in these listings do not come from host Dirent64 records. So I am splitting write_entry out of convert_entry, which lets the listing code emit a kernel_dirent from a bare name. Names can be up to 257 bytes. The implementations of these calls still need checking against the declared signatures. Tests should cover: a partial read at a nonzero position, reading past the end of an attribute, listing output whose d_reclen matches entry_record_length, rewinding a listing to reproduce the same entries, and an unknown device being rejected.